When a combo box opens, screen readers announce its drop-down list with no name. The audit of unnamed controls hides this by treating combo-box lists as named. The list should carry the combo box's name, and the audit should stop exempting it.

Right now nameControlsFromHints only runs nameFromHint on the root and its child widgets. That leaves the view behind each QComboBox with no accessible name. The problem goes unnoticed because unnamedControls skips any List node whose parent is a ComboBox. So the audit reports nothing, even though the list probably says nothing when it opens. I don't want to keep that exemption. I want to give the list a real name. For each combo found under root, I take its accessibleName, or labelText(combo) if that is empty, and apply it to combo->view(). Then I can delete the special case, and the audit checks these lists like any other control.

There are two edge cases. If the combo has no name at all, I leave the list alone, and the audit then flags it honestly. If the list already has a name, I keep it. I do this pass after the nameFromHint loop, so names that come from hints are already on the combo.

A test should cover three things. A labelled combo's view should get the label text. An explicit name on the list should survive. The audit should now report the list of a combo that has no name.